When an export is saved over a file that already exists, the earlier file is overwritten and lost for good. Nothing of it ends up in the Trash, unlike files the program deletes, which go to the freedesktop.org Trash and can be restored. The earlier content should be findable in the Trash after a replace. Until the new file actually takes its name, the original must stay exactly where it was. This has to work on file systems that cannot make a second name for a file, and when the user does not own the file. If the replace fails, nothing should be left behind in the Trash.

Today the only way into the Trash is `moveOne`. It writes the .trashinfo entry, then calls `renameNoReplace(path, target)` into files/. If that fails it unlinks the info entry again. On success it records the original's `st_dev` and `st_ino` in the `TrashedFile`. Export, meanwhile, writes the new content through SafeFile and commits it with a rename over the target, so the old file's inode simply loses its last name.

The obvious fix is to call the existing move on the target before committing. I don't want that. Between the move and the commit the name would be empty, and if `commit()` then fails, the user's file is gone from its place and only sits in the Trash. What I want instead is for the old content to gain a second name inside the Trash while keeping its own. Then the commit's rename replaces only the visible name, and the Trash name keeps the old inode alive. A hard link gives exactly that, cheaply and atomically.

Linking is not always possible, so I'll write a `keepAs` helper. When `link` fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, it falls back to a copy. EPERM covers protected_hardlinks on another user's file, and the others cover file systems like FAT or some network shares. Any other errno is returned as is, so EEXIST still drives the loop that tries another name. The copy opens the source with O_NOFOLLOW and creates the target with O_EXCL and mode 0600, so it never replaces anything. It retries reads and writes on EINTR, treats a zero-byte write as EIO, and fsyncs before close. On any failure it unlinks the partial copy.

Rather than duplicate the naming and info-file logic, I'll turn `moveOne`'s body into a private `place(path, Placement, result)`. `moveOne` and a new `keepInTrash` both call it. The keep case refuses anything that is not a regular file with EINVAL. Directories are already refused with EISDIR for both, and linking a symlink would keep the link rather than the content. The recorded inode differs between the two cases. After a move it is the original's. After a keep it has to come from an lstat of the new Trash entry, because a copy has its own inode. If that lstat fails, the errno is reported.

A keep also needs to be undone when the commit fails. `discardKept` unlinks the Trash file and its info entry, but only after checking that the path still has the recorded device and inode. That way something that has taken the slot since is left alone. Both methods become pure virtuals on `Trash`, and `FakeTrash` has to implement them. It can simply refuse and do nothing on discard. Export's `write` gains an optional keeper. It keeps the target only when it exists and the new bytes are fully written and synced. If the keep is refused, it logs a warning and replaces anyway, since the user asked to replace. If the commit fails, it discards the kept entry. The result should probably say whether a file was replaced and whether it was kept; callers of `write` still need a look.

A test should pin down several things. After a keep, the file is still in place with its content, and the Trash copy matches it. The info entry carries the percent-encoded Path. The file's inode equals the recorded one, which shows the link case. `discardKept` leaves files/ and info/ empty and the original untouched. A folder or a missing path is refused and nothing is created. The copy path can only be exercised as root with protected_hardlinks set to 1, so otherwise the test skips. As root, it can fork a child running as nobody against a root-owned file. In the child, the keep must succeed with a different inode and the same content.